The samples class carries its own private copy of the C standard's sample rand generator, while other code pulls random numbers from a shared header. I want one shared generator that every part of the program uses, so a given seed produces the same draws everywhere and on every platform.

Today `CEjemplos` declares `CGenerador` in its header, with `Seed` and `Next`. It starts from state 1, and its .cpp defines `Next` as the linear congruential step `m_nEstado * 1103515245u + 12345u`, returning `(state / 65536) % 32768`. `kRandMax` is a hard-coded 32767 that only matches that formula by convention. Several other files include `chrome/Random.h`, so random support probably already lives elsewhere. Keeping a second copy here risks the two drifting apart.

I will have the header include `platform/Random.h` and hold a `metrova::CGeneradorRand` in place of the local class. `kRandMax` will take its value from that generator's maximum, so it follows the generator rather than a second literal. The out-of-line `Next` comes out of the .cpp. The other includers switch from `chrome/Random.h` to `platform/Random.h`. The tests switch type too.

The tests must keep pinning down three things. First, the classic sequence from the default seed, starting 16838 and 5758. Second, that a sample pick follows a generator seeded the same way. Third, that the clock-based `SemillaDe` seeding still reproduces the draws.